When a TickType value outside the 32-bit range is given, the OverflowError only says "TickType value out of range". It should name the allowed bounds and the offending number, in the same wording the OrvClient argument errors already use, so users can see what went wrong.

In this file, outOfRangeNumber sits inside the anonymous namespace. It renders an out-of-range int through the built-in long repr. If that fails, it returns "a larger int". If the repr is longer than 60 characters, it returns "an int of N digits", where the minus sign is not counted. The TickType defences in another file want exactly this text, but they cannot reach it because it has internal linkage. Writing a second copy there would let the two wordings drift apart. So I move the function out of the anonymous namespace so it has external linkage in bridge. I keep it after the namespace closes, since it still depends on builtInRepr, which stays internal. It also needs a declaration in argument_errors.h, which the defences file includes.

The helper can probably raise boost::python::error_already_set when the repr call fails. The caller has to catch that and return false with the Python error left pending. Tests should pin down three things: the full message for a small out-of-range value, the digit-count form for a huge one, and the negative-number case.